Dropping certain pictures onto the main window goes badly. A large picture of a face's barcode, such as 2400 × 600 pixels, ends the program on an assertion inside the barcode reader. A barcode whose digits are not a face code should be refused with the usual "not a face" message. An SVG that reuses groups of squares on a huge canvas takes minutes to draw. A scanned card dropped over a modified face should ask before replacing it, and Cancel should keep the face. Each of these should load the face or refuse cleanly, without crashing or stalling.

The drop test is data-driven. Each row names a dropped file, whether the face is modified first, which answers go to the question about discarding changes, and what the window should show afterwards: which file is open, which parts are shown, and what message appears. The only scanned-card row drops card.png over a modified face but scripts no answer. Nothing covers barcodes made outside the card painter, barcodes that do not carry a face code, or an SVG that is cheap to store but very expensive to draw.

The crash comes from the barcode reader. It is probably being handed a very wide picture as it stands, and at that size it trips an assertion of its own. That ends the whole program instead of failing one drop. The SVG problem is similar. The file names a large canvas, and drawing at that canvas, with nested reuse of squares, costs minutes. Whatever the application-side fix turns out to be, such as scaling the picture down before the reader sees it, or capping the size an SVG is drawn at and refusing one that would draw too much, it still needs a look in the decoding code. The tests should state the outcome the user sees, not the mechanism.

For the barcode pictures I use the library's own writer instead of the project's card painter. The test then does not depend on our encoder, and it reproduces a picture someone could make with any barcode tool. A small Fixture helper does this. It encodes Code 128 with a margin of 10 at a given size, copies the bit matrix into a Grayscale8 QImage scanline by scanline, black for set bits and white otherwise, and saves it in the sandbox. I use it for two rows. One carries the composed code of the dropped face at 2400 × 600 and must load parts 2, 3, 4 and 5. The other carries "123456789" at 400 × 100 and must leave the first face in place with notAFace. The SVG reuses reusedSquaresSvg(2, 5790), the same builder the part-picture tests use, so both paths face the same hostile input. That row also expects notAFace with the face unchanged.

The single scanned-card row becomes two. With Yes, the face is replaced by parts 2 to 5. With Cancel, the first face stays and nothing is loaded. This pins down that a scan behaves like every other drop over unsaved work.

The test needs the ZXing BitMatrix and MultiFormatWriter headers, and the new file names go into the branch that prepares files before the drop. I should check that the test target links against ZXing, since the project probably already uses it to read barcodes. If the large-barcode fix is missing, that row crashes the test process, which is the point. A row like that should sit next to the other hostile rows so a crash is easy to place.